Today `bin_dir` works out the vendor folder on its own, calling `vendor_dir` from the home and manifest vendor settings. A caller that has already resolved the vendor folder has that work done a second time. `bin_dir` should instead take the vendor folder the caller already has, so both folders come from one answer and cannot drift apart.

Right now `bin_dir` takes `home` and `manifest_vendor_dir` only so it can call `vendor_dir` whenever the value starts with the `{$vendor-dir}` reference. It returns nothing when that call gives nothing. A caller that needs both folders ends up resolving the vendor folder twice. I'll have `bin_dir` take the vendor folder's answer as an optional string in place of `home` and `manifest_vendor_dir`. Passing a flag or caching inside would keep the hidden dependency, so I'd rather not do that. The "nothing" case has to stay: when the value needs the vendor folder and the passed `vendor_dir` is empty, `bin_dir` still returns nothing.

The header comment needs rewording to match. Every caller has to call `vendor_dir` first and pass its result, and the other callers still need checking. In the `BinDirAsComposerDecidesIt` test I'll build the environment once, compute the vendor folder with "/nonexistent/home", and pass it in. The existing expectations, including the "~/bin" case, should stay exactly as they are.